The queue's scheduler today runs on a detached thread that sleeps on real time and quits only once it holds the last reference to the download manager. It cannot be stopped when the program quits, and tests must wait in real time. It should stop with the program, not keep the manager alive, and be testable on a controllable clock.

Right now start_scheduler takes a shared_ptr to the DownloadManager and spawns a detached std::thread. That thread loops forever: it sleeps for the interval, returns once use_count() is 1, and otherwise calls scheduler_tick. This has three problems. The thread keeps the manager alive. It ends only by watching a reference count, which says nothing about the program quitting. And it sleeps on real time, so the test has to plant a job 150 ms ahead and poll until it turns queued. I want the scheduler to run on the shared clock::Ticker, driven by a stop_token that comes from the application's stop source. It should take a TickClock that defaults to the steady one. The lambda will hold only a weak_ptr and lock it on each tick. Returning the Ticker as a unique_ptr lets AppState own it, so setup stores it in state->scheduler.

There are a few edge cases. If the manager is already gone, a tick does nothing. After a stop is requested, a due job must stay scheduled. The test should use ManualClock. It waits until the ticker is waiting, checks that a due job stays scheduled before the first interval, and then advances the clock by kSchedulerInterval to see the job queued. Then it requests the stop, adds a second due job, advances the clock again, and resets the ticker, which should end its thread. The second job must still be scheduled. The header also has to include stop_token and clock/ticker.h.